keymapctl's checks still treat unknown-type elements in "keymaps" as lost: lint warns that loading skips them and saving drops them, and format refuses such files. The keymap library now loads, keeps and writes these elements back in place, so the warning is wrong and the refusal blocks formatting for no reason. The tap_info check also re-reads the raw file text to find what saving would drop. It should work from the loaded spell item instead. Lint messages should describe what actually happens on save, and checks should rely on what was loaded.

Today `unknownTypes` walks `document.unknownElements`. That is a list of indices into `document.elements`, a QJsonArray that document loading builds by parsing the file a second time with Qt's JSON reader. It gets the type text from `elementType(document.elements, element)`, and the warning says the element is skipped on load and dropped on save. `tapInfo` works the same way. For each spell item it looks up the raw element through `document.elementOfItem`. If the raw object has a "tap_info" that the item's `toJson()` no longer has, it lists the gaps by reading "rel_center_pos", "factor", "distance_ratio" and "seq" straight from the QJsonObject.

That second parse was always a workaround. `mapElements` has to guess which raw element belongs to which item by counting known types. When the counts don't match, unless a document that does not load cleanly has more known elements than items, it falls back to an identity mapping and an empty array. The library now keeps elements of unknown type, reports each item's element in `report.itemElements`, and keeps the spell's tap data as loaded. So the document layer can drop `mapElements`. It fills `elementOfItem` from the report and builds `keptElements`, each with its index in the file and its type. This file has to follow that.

For unknown types, I'll iterate `document.keptElements` and use `element.index` and `element.type` directly. The message changes to say a host does not use the element and saving keeps it. It stays a Warning with code "unknown-type" and block "keymaps". The format command's refusal for unknown elements goes away in its own file. I could keep the Qt parse here just for the linter, but then two readers would disagree on odd files. The library's report is the one that decides what is kept.

For tap info, I'll read `SpellConfigItem::tapInfo` and skip items where `isComplete()` holds. The open question is how to tell "no tap_info given" apart from "given but incomplete" without the raw object. I'll treat an all-zero centre, zero factor, zero distance ratio and empty sequence as not given. A tap_info written with exactly those empty values is then no longer reported, although it is still dropped on save. It carries no data, so nothing real is lost. `tapInfoGaps` takes the struct and checks the same four things. It computes the comma-split count once. That count is only used when the sequence is non-empty, so an empty string splitting into one part does no harm. The message now always appends ": " plus the gaps. That relies on `isComplete` failing only for reasons that `tapInfoGaps` names. I should confirm that against the library, because an extra condition there would leave a dangling colon.

The QJsonObject include goes away. Elsewhere the "element is not an object" special case moves into the library's `fillReport`, and `LoadedDocument` loses `elements` and `unknownElements`. Any other callers of `elementType(document.elements, …)` need a look, since that array no longer exists.

Tests should cover several cases. A file with an unknown-type element between two items gives one warning with the right file index and type, and the "saving keeps it" text. Format accepts that file and leaves the element in place. A spell with a partial tap_info, such as a zero factor and a 15-part seq, gives the tap-info-dropped error listing exactly those gaps. A complete tap_info and an absent one give nothing. An element that is not an object still reports "the element is not an object" at the right index.